Closing the calculation window with its frame and reopening it with Ctrl+A from the framework window resets the currency to "euro". The framework window still shows the previous currency, such as "sterline", so printed reports and saved files state the wrong currency. Rebuilt windows should keep the shown currency. The tests should cover this and follow the project's formatting.

The calculation window's start-up sets the currency to "euro". When the user closes that window with its frame while the framework window stays loaded, a new calculation window later brings that default back. The framework window then disagrees with what prints and saves. I fix this in `preparaCalcolo`: if an `Economico` is still loaded, `ModVarimo::valuta` takes the currency from its state, and that needs the `modvarimo.h` include. I prefer this to patching the print and save paths, because it fixes the value at its single source. A new end-to-end test should close the splash with a key, close the calculation window by its frame, rebuild it with Ctrl+A, and check three things: the framework still shows "sterline", the total row reads "TOTALE PROGETTO (in sterline)", and the printed document agrees.

This fixture file is shared by the whole-program tests, and its behaviour does not change. Because I am editing the test tree anyway, I run the formatter over it. That wraps the one-line `PrintTo` and `cartellaProgrammaProva` bodies onto several lines and regroups the arguments of the `mouseClick` call in the scroll helper. The output then matches what the formatter produces for the other test files.